A delete that removes rows from the lowest key upward, such as "WHERE id <= n", never takes the fast in-leaf delete path. Every such delete removes a leaf's first entry, and that path refuses those. I want these deletes handled on the leaf directly, as other deletes are, while every index stays correct.

DeleteLeafEntryHere deletes on the leaf only when nothing else would change. It refuses when the leaf would drop below half full, and it refuses entryNo <= 0, which is the leaf's first entry. That second refusal assumes the separator in front of the leaf has to follow the first entry. When there are no cut key parts, though, that separator is only a lower bound. Removing the first entry leaves every remaining key above it, and the delete from the root probably keeps the separator too. Cut key parts are different, because their separators stand for the leaf's real first entry, and those are already refused. So I can drop the entryNo check, explain in a comment why the first entry goes like any other, and reword the header comment to match.

The test should insert a table with three indexes and delete the first two thirds in key order. It needs to check the indexes against the model as it goes and count the LastLeafDeletes shortcuts, which should exceed the number of deletes. Then it should delete the rest in shuffled order, so that descents from the root still find every entry under the separators left behind.